The condenser selection's text file prints a damaged table header. It reads "Capacit.", "Margin." and "Delta .", and the pressure column reads "Press." at a width that does not line up with the "  dB(A)" below it. The header should carry the real Italian column titles, aligned with the units row.

Today the header row of the exported table, line 24 of the file, comes out as "Capacit. | Margin. | Delta . | Port. a. | Nr. . | Press. | A metri". Characters are lost or replaced: the accented "à" and the "T" of "Delta T" become dots, and the final "e" of "Margine" becomes a dot. "Press." is also narrower than the "  dB(A)" cell under it, so that column no longer lines up with the units line. The test currently pins that damaged text, which is wrong. The titles probably come from a caption source that strips or abbreviates characters before szPrintRow pads them. I still need to trace where the column titles are taken from.

I want the header to read "Capacità", "Margine" and "Delta T", with "Press.." filling the column to the same width as the units row. The units line and the data rows should stay as they are. The TextFileLayout expectation for line 24 gets these corrected titles, so any return of the mangling or the misalignment fails the test. The window test's dictionary check now covers the unit labels as well as the suffix, and only in Italian. I should confirm that nothing else depended on the old abbreviated captions.